Two helpers turn an IPv4 address into dotted text. The socket code's version takes an in_addr, and the discovery code has another that takes a raw network-order uint32_t. We want a single shared helper in the platform conversion utilities that both sides use, with a unit test for the formatting.

Right now the socket internals define DottedAddress(in_addr), which applies ntohl and shifts out the four octets. Separately, the discovery code declares AddressText(uint32_t) for the source address of a received datagram. Both produce the same dotted text from the same network-order value, so there are two implementations that could drift apart. The common input is the raw s_addr value, so I am moving the helper into the conversion header as DottedAddress(uint32_t). Every in_addr caller then passes .s_addr: LocalIPList, GetPeerAddr, and both DNS paths. It takes a uint32_t rather than in_addr so the conversion module does not need socket headers.

The new body memcpys the four bytes and prints them in memory order. Because the value is in network byte order, that order is already the correct octet order on any host, and no ntohl is needed. I am removing the old declaration from the internals header and the AddressText declaration. AddressText's definition probably still needs finding and deleting. The test should check known addresses built with htonl, including 255.255.255.255 for the widest output and 0 for 0.0.0.0.